The test message-box helper quietly dismisses any dialog the code under test pops up, even one no test prepared for. A stray error box, or one shown twice, can slip by unless a later count check happens to catch it. We want the helper to be strict: every box a test expects has to be answered ahead of time, and a box nobody answered should fail the test. The error-log, house-read, initialise-failure, connection, profile-window and start-up tests then need to state each box they expect, so they keep passing and say exactly what the user is told.

Today the ErrorLog tests build a MessageBoxHelper, make a write or number call fail, for example by dropping tblNotes, and only afterwards look at boxes.count() and boxes.last(). Nothing before the call says a box is coming. The helper already takes a prepared reply through answer(), and refusedCommit uses it for a Yes. For the plain Ok boxes, though, the tests count on the helper dismissing whatever turns up. I am making the helper treat an unanswered box as a failure. Its own change probably sits elsewhere and still needs a look. Once it lands, every test here that triggers a box without first calling answer breaks.

So before each call that ends in a critical failure box, I queue boxes.answer(QMessageBox::Ok). I could have had the helper default to Ok and warn only on other buttons. But that keeps the blind spot I want gone: a box that should not appear at all. Stating each box in advance also documents the behaviour. A failed write or number call tells the user, and a failed read does not.

The edge cases come from how many boxes one action raises. In writeFailure the answer is queued only when `shown` is true, since some rows of that data table expect no box. In unwritableLog there are three failing writes, and each needs its own answer, including the one after the log directory is removed. In timeInUserLocale the result of callWrite is stored rather than verified, but it still shows a box, so it still needs an answer. Elsewhere the same pattern holds. In the connection test only the "failed write" and "failed number" kinds get an answer, and in the profile-window test the library's failure followed by the window's message needs two Oks queued at once. HandleMainError answers only when the error stops the start, and the second failing start in the start-up test needs a fresh answer.

The tests should pin down two things: the exact number of boxes each action raises, and that an unexpected one fails loudly. The existing count and EXPECT_BOX checks stay as they are. They now work together with the prepared answers, so a missing box (an answer left unused) or an extra box (no answer prepared) is caught, provided the helper reports leftover answers as well. That part of the helper still needs checking.